The wire-protocol code (frame encoding and decoding, the request size limit, request parsing and the reply formatters) is scattered. Some of it sits in the global namespace and some inside the server's namespace, even though the client, the server, the tests, the fuzzers and the benchmarks all share it. A reader cannot tell from a call site which layer a name belongs to, and server-only names leak into client code. The shared protocol pieces should live together in one clearly named namespace, with every user of them, including the frame codec tests, updated to match. Behaviour must not change.

The frame codec tests call `CFrameDecoder`, `encodeFrame` and `kMaxRequestLength` unqualified. A small helper, `requestDecoder`, builds a decoder capped at the request limit, and `taken` reports whether `next` yields `CFrameDecoder::Result::kFrame`. The tests check four things: the length prefix goes out least significant byte first, streams cut at any byte still decode, empty or oversized headers break the stream (after any valid frame before them is still delivered), and a frame of exactly the limit is accepted. All of this currently relies on the names being reachable from the global namespace.

The cause is plain. Those names, together with `RequestKind`, `stRequest`, `parseRequest` and `formatQueryReply` (which today sit under `server::`), are moving into a single `protocol` namespace. Related shared pieces are getting their own homes as well, such as `net::CMessageQueue` and `cards::CardList`. Once the codec moves, unqualified uses in this test stop compiling, so the file has to follow.

I could put a `using namespace protocol;` at the top of the test, or using-declarations inside the anonymous namespace, and leave the bodies alone. I prefer to write `protocol::` at every use. The point of the move is that a call site shows where a name comes from, and the server code, the fake lobby server, the test client and the benchmarks are being spelled out the same way. One fuzz target does use a using-declaration for `RequestKind`, but only because that enum is compared many times there. This test uses each name only a few times, so full qualification costs little. The helpers `requestDecoder` and `taken` stay in the anonymous namespace. Only their signatures and return expressions change.

A few spots are easy to miss. The nested enum has to be reached as `protocol::CFrameDecoder::Result::kFrame`. The limit appears inside the `std::string` constructor as well as in the final size comparison, and both uses need qualifying. Local variables declared with the decoder type, such as `alone` and `decoder` in the refusal test and the per-cut decoder in the cutting test, need the qualified type too. Elsewhere, the server's `stSession` member, its keep-alive constants, the outbox's framing call, the bot worker callback's card list type, and every fuzz and benchmark call site have to move with the code. Probably the headers themselves need their namespace blocks adjusted too, and that still needs a look.

No assertion should change, because the move only affects names, not behaviour. The tests keep pinning down the same things: a 15-byte payload framed to 19 bytes with a prefix of `0f 00 00 00`, a length of `0x1234` encoded as `34 12 00 00`, decoding at every cut point including embedded NUL bytes and a 300-byte text, refusal and a failed state on bad headers, and acceptance at exactly `kMaxRequestLength`. If the tests compile and pass with the qualified names, that shows the codec is reachable under `protocol` and works exactly as before.